Objects handed to a document as already-written bytes, rather than loaded entries, never reach the saved file. A plain save writes only stored entries that are loaded, so these objects are missing from the body and the cross-reference table points nowhere for them. A save should write them in number order with the other objects, and the xref table should give their real offsets.

Today DobDocSave walks numbers with XRNextStoredNumber and skips any entry that DobDocIsEntryLoaded rejects. It writes the rest through WriteIndirectObject, which records each offset on the entry itself, and WriteXRefTable then builds the table from the xref alone. Objects kept in the document's written range (document->written) may have no stored or loaded entry, so the walk can skip their numbers entirely. Even when it reaches one, nothing writes it, and there is no entry offset to report for it. I will step through numbers with a helper that also yields numbers the range holds. For each number, I first try writing it from the range. Only if the range does not hold it do I fall back to the loaded-entry path.

Offsets for range-written objects cannot live on xref entries. So I keep a side vector of offsets indexed by number, -1 where nothing was placed, and pass it to WriteXRefTable, which must prefer a placed offset when it has one. The as-written copier in the whole-file save already keeps the same kind of per-number vector. I will bind it to the caller's vector so both paths share one table and one WriteXRefTable signature. Every other caller of that function needs updating. The loop bound stays at count, so I should check that setting written objects keeps the xref count covering the range. An error from the range write still ends the loop through the err == 0 condition. A test should save a document whose range mixes numbers with and without stored entries. It should check that objects come out in number order and that xref offsets land on each "n 0 obj", including when the range is empty.